When the service starts with an iCON surface plugged in, the surface is found by name but never actually brought up. Nothing initialises it, clears it to an idle state, or routes its faders and buttons until something else attaches it later. The surface detected at start-up should be driven right away, and it should stay registered so it recovers if its output is not yet available.

Right now `main` builds the router, USB layer and event bus, starts them, and calls `_waitBeforeSurfaces()`. `_scanSurfacePorts` fills `scannedIconIn` and `scannedIconOut`, setting both to -1 on a scan error. Nothing turns those numbers into a live driver at start-up, so the detected surface stays silent. I'll add `_openStartupSurface()` right after the wait. If `scannedIconIn` is negative it returns. Otherwise it creates an `IconControl` on `scannedIconOut` and attaches it to the router for `scannedIconIn`. If `openOutput()` succeeds, it sends the init and idle sequences. The service needs a shared `IconHolderMap` created alongside the bus, and the header needs the new declaration.

One alternative is to register the driver only when the output opens. I'll register it in `icons` and set `iconPortIn` either way, because the watchdog is meant to reopen a failed output. Dropping the driver would leave the surface unrecoverable until a restart. That reliance on the watchdog still needs a check in `_watchdogPass`. A test on real JACK ports should pin down three things: the by-name scan finds the virtual "iCON P1-M", the init and idle messages reach the device in the expected count and order, and fader pitch-bends sent with running status decode to the right fader and position and show up in the holder map's snapshot.